The RSA helper that encrypts login blocks accepts more input than the server can read back. Today it only checks that the block, read as a number, is below the modulus. So a block longer than the modulus but padded with leading zero bytes goes through, and so does a short block that does not start with a zero byte. Raw RSA turns these into something the server cannot decode, and the login then fails with no clear cause. Encryption should refuse any block that is longer than the modulus or that does not start with a zero byte. A proper full-length block must keep encrypting and round-tripping as it does now.

Right now `TRsaHelper::encrypt` treats the block as a big integer. It rejects the block only when that integer is not below the modulus, which is what the existing tests with `modulus()`, 128 bytes of `0xff` and 129 bytes of `0x01` check. The length of the block and its first byte are not checked. A 129-byte block that begins with a zero, or a 130-byte all-zero block, has a small value and passes. The helper then pads the result out to the modulus length, and the server decrypts something other than what the client meant to send. The same happens with a six-byte block starting with `0x01`, because no login block looks like that.

I want the helper to check the block's shape before it looks at the number or pads anything. The block must be at most as long as the modulus and must start with a zero byte. I could just make the numeric bound tighter. That would still let over-long zero-prefixed blocks through, because their value is small, and what goes wrong there is the byte layout, not the size of the number. Checking length and leading byte directly states what the server can take. The existing "not below the modulus" check stays for blocks that are the right length but too large.

This breaks one existing test. `KeepsLeadingZeroBytesOfTheResult` builds its block as `applyPrivate(5)`, and that block may well not start with zero, so it would now be refused. I'll have it loop over small numbers from 256 upward until it finds one whose private-key block starts with a zero byte. The test then still checks that the ciphertext keeps its leading zeros: 126 zero bytes followed by the two bytes of that number. If no such number is found, the test should fail outright rather than pass silently.

A new test should pin down the boundary. A 128-byte block of one zero byte plus 127 bytes of `'k'` must encrypt and decrypt back unchanged. These must throw `std::invalid_argument`: 129 bytes with a leading zero, 130 bytes with two leading zeros, 130 zero bytes, the short `0x01` block, and a 128-byte block starting with `0x7f` followed by zeros. The `0x7f` case shows the leading-byte rule applies even when the value is probably below the modulus. Callers that build login blocks probably need a look, to confirm they always produce this shape.